After a data file is refused because it was keyed under another version of the questionnaire, the operator is asked "Open a different file?". Saying yes should take him back to the open dialog. Today that request is passed back by writing a special marker into the string that holds the file argument. A real file argument can end up overwritten or left holding junk, and nothing in the tests covers this path. I want a clean signal for this case, and a test showing that a mismatch shows both messages and that yes leads back to the open dialog.

At present, `CKETApp::OnFileOpen` loops. It asks for a choice, then calls `OpenFiles`. When `OpenFiles` fails, the loop goes round again only if `m_strFileArg` holds the string "\x01retry", and it clears `m_strFileArg` before it does. `OpenFiles` writes that marker when the operator answers Ok to the "Open a different file?" prompt after a version mismatch. So `m_strFileArg`, which probably carries the file named on the command line, also serves as a one-shot flag. If anything else calls `OpenFiles` and the operator says yes, the marker stays in that string and could later be read as a path. Also, nothing resets the marker when a new open begins.

I'll add a dedicated `m_bOpenOther` member to the app class and leave `m_strFileArg` alone. `OpenFiles` resets the flag at its start, next to `CloseAll`, so it always describes the latest attempt. On a mismatch it sets the flag to the operator's answer. `OnFileOpen` returns false unless the flag is set, and it no longer needs to clear anything. I considered making `OpenFiles` return a three-way result. But the plain bool it returns feeds the `if (OpenFiles(choice)) return true;` branch, and probably other callers as well. A member flag keeps that contract unchanged and fits how the loop already reads state after the call.

In the test file, `TestApp::ChooseFile` currently always counts the call and returns false, so the loop can never be driven past its first pass. I'll give it a `choices` vector that it hands out in order, filling the caller's `KetOpenChoice`, and then it returns Cancel. `nChooseFile` still counts every call, including the final Cancel, so a test can check how many times the dialog came up. `HashOf` is defined after the printing test, inside the anonymous namespace. The new test needs it earlier, so I'll move it to the top of that namespace.

The test needs a real mismatch. I first open and close in enter mode so the data file exists. Then I write a second control file, other.KET, with a hash of "update", so it has a different version. I rename the real control file away and point `strMatching` at other.KET, so the app asks for the moved control file and gets the wrong one. One scripted choice opens `Data()` in enter mode. I queue two Ok answers: one to locate the moved control file and one for "Open a different file?".

`OnFileOpen` should then return false and `nChooseFile` should be 2. That count shows the loop went back to the dialog once, and that the dialog's Cancel ended it. Exactly three prompts should appear. The second is `MSG_KET_MISMATCH` filled with other.KET and the data path, and the third is `MSG_KET_OPEN_OTHER`. `GetDataDoc` should be null, since no document should be left open after the refused file.